The panel treats 2000-01-01 as an empty date and drops that condition from the query, but the headless report command does not accept the same value the same way. Probably it refuses it as "not a date", because the existing check cannot tell an empty date from an unreadable one. The command should accept 2000-01-01 as an empty date, drop the condition just as the panel does, and say so in the log. A truly malformed date must still be refused by name.

Right now GivenValue, for an esDate slot, calls DateEditorValue on the trimmed text and throws when the result is empty. The error names the parameter and lists the two accepted shapes. An empty string is the only signal it gets, so it cannot separate "the editor reads this as empty" from "this is not a date". The panel's sentinel 2000-01-01 probably comes back empty and is wrongly refused. I will read the date through a three-way result, ReadDateEntry with Date, Empty and NotADate. NotADate still throws. Empty returns an empty value, so the condition is dropped. Date returns the value as before. A separate boolean check beside DateEditorValue would do the work twice and could drift from what the editor does, so one reader that returns the case is cleaner.

An empty date that the operator did not type as empty should be visible, so GivenValue needs the run's log stream. The caller in RunHeadlessReport now passes log through. The refusal text moves into NotADateMessage so that the GUI's rejection of a mistyped date can use the exact same wording. Any other callers of DateEditorValue still need a look. The headless test should insert a 1999 row, pass 2000-01-01 for parameter 0, and check three things: the log line naming 参数“开始”, that all 4 rows are counted, and that the early row's text appears in the PDF. A GUI test should cover a mistyped date (nothing runs, the last result stays) and a cleared date (the extra row shows).